An estimation pass runs for a long time on large inputs, and while it runs the caller can neither see how far it has got nor stop it. Anything built on top, such as a GUI or a batch driver, freezes until the pass ends and cannot show progress or offer a cancel button. I want a way to call the pass that reports how many reference positions are done out of the total, and that stops soon after the caller asks it to. Existing callers must keep working unchanged. After a stop, the sums are only partial.

Today estimation_pass builds a pass_context and the region list, then opens an OpenMP parallel region. In it each thread takes its stripe from stripe_of and calls run_stripe, which walks every region in t, z, y, x order. It covers only the positions whose patch reaches into the stripe, estimates each patch and adds it into the stripe's sums. Once the parallel region starts there is no channel in or out. Nothing reports progress and nothing can interrupt the loops. That is the whole reason a caller cannot observe the pass or cancel it.

I will add an overload of estimation_pass that takes a run_monitor pointer. The old signature will forward to it with nullptr, so current callers compile and behave as before. The monitor needs a total and a done counter plus a cancel flag, used through done.fetch_add, total.fetch_add and cancelled(). Those live in a new run_monitor header that still needs writing.

For the total, each thread counts its own stripe's positions inside the parallel region, using the same positions_reaching the loop uses. It sums the product of the four axis counts per region, then adds that to monitor->total. That way total and done stay consistent by construction, and I avoid a second serial pass over all stripes. The catch is that total grows as threads start, so early on a reader may briefly see a low total. That is acceptable for a progress bar.

I report and check once per innermost row rather than per position. After each x row the thread adds ax.count() to done and returns if cancelled. Per-position atomics would add contention and overhead to the hot loop. Per-region checks would make cancel far too slow on big regions. Relaxed ordering is enough because these are counters, not a handshake. When a thread returns early, the others also stop at their next row check. The pass ends with incomplete sums, and the header comment must say so.

A test should pin down three things. A full run with a monitor gives the same sums as a run without one. At the end done equals total, and total equals the number of visited positions. A monitor cancelled before the call leaves done at most one row per thread and returns promptly.